Writing a value through the INI editor can corrupt the file or lose data. If a section, key or value contains a line feed, the rest of the text becomes its own line in the saved file, possibly a new key or section. A value with blanks at either end, or one wrapped in matching quotes, reads back different from what was written. Every value should read back exactly as stored, and a text that cannot go in a line should make saving fail rather than write a broken file.

Right now IniEditor::Set builds the entry as key, '=', value and places it in m_lines. Save then ends each line with "\r\n". Nothing checks the text. A '\n' in the section, key or value leaves a line that, once saved and read again, splits into two, and the second half can look like another key or a section header. The reader also trims blanks from both ends of a value and strips one pair of surrounding quotes, single or double. So a value like " a " or "'x'" is written as given but comes back changed.

For line feeds, escaping is not an option: the reader has no escape syntax, so the text cannot round-trip. I'll mark the editor with a new m_unstorable flag and return from Set without touching m_lines. Save already refuses when m_unreadable is set, and it should refuse the same way when m_unstorable is set. That way the caller sees failure instead of a file that is silently wrong. For values the reader would change, I wrap them in double quotes, which the reader strips again. That works even when the inner text has quotes of its own, because only the outer pair is removed. I wrap only when needed, so ordinary values keep their current form. I detect the trim case by comparing Trim(value) with the original length. The quote check needs at least two characters and a matching quote at both ends.

Tests should cover a value with leading or trailing blanks, 'x' and "x" values, and a lone quote character, which stays unquoted. Each should read back identically through GetPrivateProfileString. A line feed in the section, key or value should make Save return false and leave the file as it was.